An operator at level 1, running the interface against an installation where only root writes the settings directory, has their window state (geometry, current tab, last receivers) go through the security daemon into a shared ui.ini in that settings directory. Root ends up owning it, and every operator overwrites it. The window state should belong to each operator and live in their own configuration directory, written by them. The shared generalSettings.ini should still be handed to the daemon. The daemon-process test should check this split, including that the shared ui.ini is never created.

Right now uiSettingsFile() always points into settingsDir(), and CSettingsFile decides m_directWrite from checkAccess on dataDir(0) alone. That makes a level-1 operator hand ui.ini to the daemon along with generalSettings.ini. The existing test in TestDaemonProcesses::interfaceWritesSettingsThroughDaemon checks exactly this: it waits for MainWindow/tab in settings/ui.ini and asserts that file is root-owned. On a real installation this means window geometry is shared across operators and owned by root. The fix is to send ui.ini to GenericConfigLocation/nirta/ui.ini whenever the user cannot write the settings directory. In that case the Ui kind writes it directly, and the installation's files are direct-written only when the user can write the settings directory and also passes the level-0 check.

One simpler option is to keep ui.ini in the settings directory and just widen its permissions. I'd rather not, because then one operator's state still leaks to the next. Using QStandardPaths follows the account, which is the natural place for per-user UI state. The edge cases matter. A system account run under runuser may have no usable home, so refreshLocked must not create a file when it has nothing dirty to hold; otherwise it would retry and warn on every refresh. Also, checkAccess no longer creates missing directories, so a missing level now reads as unwritable rather than being created by whoever arrives first.

In the test, the interface runs under runuser as nirtatest with HOME set to the installation's tmp dir. Runuser gives the account its own home, which a system account does not have, so I also pin XDG_CONFIG_HOME to tmp/config inside the installation. That way the own ui.ini lands somewhere predictable, at tmp/config/nirta/ui.ini. I need QSettings in the test to read it directly, since inst.readIni only looks in the settings directory.

The test should pin down four things. First, MainWindow/tab becomes valid in the operator's own ui.ini. Second, generalSettings.ini appears in the settings directory owned by uid 0, which shows it still went through the daemon. Third, the own ui.ini is owned by a non-root uid, which shows the interface wrote it itself. Fourth, settings/ui.ini does not exist at all. The old check that the tab equals 0 goes away, since I'm now verifying where and by whom the file is written, not its value. The rest of the test, on links and relay, stays as it is.